The number-reading helper that the ASCII curve import uses lives in the import layer. Other parts of the well-file code need the same leading-number parsing and currently keep their own copies of such text helpers. The parsing should live in one shared place in the well-file library, with identical behaviour for the import.

Today importAscii splits each data line into tokens. For every column up to maxColumn it calls leadingNumber on the token text with false as the second argument. That returns an ImportedNumber, and the importer checks its value with fitsSingle, throwing a las::DataError that quotes the token and line number when the value is too large to store. All of this comes from import/number_text.h. Its sibling file in the import code includes the same header. Meanwhile the dictionary code keeps private trimming and upper-casing helpers, and the depth-items code pulls in its own string-to-number header. I want all of this in shared well-file headers, not duplicated per module.

So I switch the include to wellfile/numbers.h and use the names it provides, LeadingNumber and scanLeadingNumber. I keep the same flag argument and the same fitsSingle check, so the error text and token handling do not change. The other importer only needs its include switched, and probably any remaining user of import/number_text.h needs a look. A test should confirm that tokens with trailing junk, and oversized values, still parse or fail with the same message as before.